On the map, buying lives after the free refill has a gap. If the player cancels the loading overlay while the store's payment sheet is still up, the map drops its overlay and goes idle. But the store may still approve that payment a moment later. When it does, the player has paid and should get full lives, and the transaction should not stay open in the store. Today lives are granted only when the player taps the success box, so an approval that arrives after a cancel probably goes nowhere. Paid purchases must be granted however the UI was dismissed.

The map tests drive the desktop store through a simple switch. `pays` decides whether a purchase succeeds, and `purchases` counts them. That works when each purchase finishes instantly, with the overlay still up to show the result and grant on the box's button. It cannot express a payment sheet that stays open for a while and answers later. That is exactly where the cancel-then-approve case sits. The grant hangs off the success box, so if the overlay is gone when the approval lands, the lives probably never arrive and the transaction is probably never finished. The other scenes' tests now expect the grant the moment the payment clears, with the box only confirming it. The lives purchase on the map should behave the same way.

So I am moving the map tests onto the scripted store. A refusal becomes a scripted `Fail` sheet step instead of flipping `pays`, and the count comes from `paymentCount()`. The new test sets the sheet to take `kSheetSeconds` and starts a lives purchase from the pop-up. After 0.2 s it checks that one payment is out and the overlay exists, then calls `cancelLoad()`. At that point the map must have forgotten the overlay and be back at `kIdle`. Then it advances past the sheet's duration. The lives must reach `kMaximumLives` and `unfinishedTransactions()` must be empty.

The existing table test about the box and the idle map keeps its shape: pays, refuses, or no store. Only the way it configures and counts the store changes. The grant has to be tied to the transaction rather than the overlay, which probably touches the purchase manager and the player record of granted purchases. Otherwise a replayed transaction could grant twice.